The launcher windows (the demo menu and the chapter menu) and the data editor are each built from their own bundle of services. These bundles copy the identity, messages, launcher, settings and program folder out of a program's shared objects, and every caller has to assemble them by hand. This duplication is error-prone and makes the window constructors awkward to call. I want every window to take the one per-program context that already owns these pieces. The prompts, the launching of programs and the window titles should behave exactly as they do now.

Right now DemoMenuWindow keeps a LauncherServices value named services_. That struct holds references to the identity, Messages, ProgramLauncher and SettingsStore, plus a QString programFolder. Several places use it: the window title, resolveProgram (which looks beside the program folder first and then in the current folder), and Choose (which warns when a program is missing and otherwise starts it). Callers have to fill in the struct field by field. The data editor test does the same with EditorServices, pulling each field out of a ProgramServices and calling programFolder().

The chapter menu header is removing LauncherServices and replacing it with a ProgramContext reference. DemoMenuWindow depends on that struct, so I am moving it over too. I will hold a ProgramContext& and call identity(), folder(), launcher() and messages() through it. Holding a reference rather than copying a new bundle keeps a single source of truth. It also lets openAboutBox take the context directly. A reference member does mean the context has to outlive the window. That should be true, since the context probably lives for the whole program, but I still need to check each place that constructs these windows.

The behaviour has to stay the same: the same lookup order in resolveProgram, the same warning text and icon with the identity title as the caption, and failures from start() still not reported. Beyond the windows, each construction site needs updating, including the still-render test, which should now build a ProgramContext and pass it in. A test should confirm that Choose on a missing program still shows the warning, and that a program present in the context's folder is preferred over one in the current folder.